A TCP status-poll target typed with leading zeros, such as "tcp:127.0.13.012", does not reach the printer at .12. The address is handed to the socket layer as-is. Addresses with leading zeros should read as decimal, the way people type them, and unusable addresses should fail with a clear message instead of a silent misconnect.

Today StatusPoller::openTcp puts the target's address text through inet_pton and ignores its return value. A string that inet_pton rejects or reads differently from what was meant leaves sin_addr holding something other than the intended host. The connect then goes to the wrong place, or to a zeroed address, and the only error the user gets is a misleading "无法连接". I want the poller to read the address the same way the exporter now reads its --listen host, through DottedQuad::toIPv4, so that "010" means 10 everywhere. The poller then fills s_addr with htonl of the result. If the text is not valid IPv4, it finishes the poll as failed with "不是 IPv4 地址: %1" before it tries to connect. I prefer this over patching inet_pton's result, because one shared parser keeps the listen side and the target side consistent. The fleet exporter test should start a virtual printer at 127.0.13.12 and list the target "tcp:127.0.13.012". It should also listen on 127.0.13.010:0, confirm the served address starts with 127.0.13.10, check that the up metric is 1, and check that the printer saw a status request.